Our standalone MEX host, the one the extensions are tested against, only knows the separate complex layout that mex -R2017b uses, with mxGetPr and mxGetPi. Extensions built for MATLAB R2018a's interleaved API cannot be built or tested against it. The host also lacks mxCreateUninitNumericMatrix and mxCreateUninitNumericArray. The host should support both complex layouts, with the choice made when it is built, and it should offer the unfilled constructors. A result sample that an extension forgets to write should then show up in the tests rather than quietly read as zero.

Today this header declares mxGetPr and mxGetPi, and every array's imaginary data sits in its own block next to the real one. The header has no notion of the R2018a layout: no mxComplexDouble type, no mxGetDoubles or mxGetComplexDoubles, and no uninitialized constructors. Any extension written against R2018a fails to compile here, and the tests only ever exercise the separate layout.

I will make the layout a build-time choice keyed on PHASEKIT_INTERLEAVED_COMPLEX and expose it as MX_HAS_INTERLEAVED_COMPLEX, the way MATLAB does. When interleaved, the header declares mxGetDoubles and mxGetComplexDoubles and drops mxGetPi, so code that still reaches for the separate parts fails to build instead of misreading pairs. Keeping both accessor sets at once might look simpler, but it would let mixed code compile and read the wrong memory. mxDouble and mxComplexDouble are defined in both builds, since they are only types. In the implementation, an interleaved complex array puts its (re, im) pairs in one block twice the size of a part, and it leaves imag null. That means the array needs an explicit complex flag, and freeArray must release the real block at its full size. Host-side test code that pokes mxGetPi directly has to move to layout-neutral helpers such as hostSetParts, hostRealPart and hostImagPart.

For the Uninit constructors, small blocks get filled with a distinctive NaN bit pattern rather than zeros. That way hostUnwritten can catch a sample the extension never wrote. Large blocks still come zeroed from the kernel, because filling them would touch every page. A test should create a 3-by-2 complex unfilled result and check that all six real and imaginary parts read as unwritten, in whichever layout the host was built with.